The production-records journal is always created and opened for the current user alone. Several operators on one station, in a shared group, cannot all write to it. The journal and its companion files should be creatable and usable by a chosen group. The default should stay private.

JournalSink::Start spawns the writer thread, which runs Loop. Loop calls JournalStore::Open with only the path and the error pointer, so the thread opening the journal never learns any access setting. Open is gaining a FileAccess parameter that defaults to PrivateFiles(). Start and Loop therefore need to take one too and hand it down. Start's declaration keeps the PrivateFiles() default, so existing callers behave as before.

The thread lambda must capture the FileAccess by value, like path. Only the promise is safe to capture by reference, because Start blocks on result.get() until Loop reports whether the open worked. After that point, Start's parameters may no longer exist while the thread keeps running.

Callers higher up also need to change. StationRecords::Start should pass the access through. The window code and the CLI code that resolve the group should pass it in as well.

A test should open through the sink with a group access and check the mode and group of the journal and its -wal and -shm files. A second test should check that the default still yields a private file.